The C++ sources are not formatted consistently with the project's formatter settings, which now allow a longer line width. Some statements are wrapped even though they fit on one line. Reformat so that running the formatter produces no changes and style diffs stop cluttering reviews. Behaviour must stay the same.

In WaiterProfile::fromJson, the assignment to canOrderWithoutTable is broken after the equals sign. The JsonRead::boolean call with its isWaiter ? directMode : true default sits on a continuation line. Under the current column limit the whole statement fits on one line, so the formatter wants it joined. This is purely layout. The fallback logic stays as it is: directMode for waiters, true otherwise. The neighbouring canTakeAway, canAccessSettings and showPrintQueue lines already fit and stay unchanged.

The same formatter pass affects other files too. WaiterTable's reservation assignment, the receipt and preparation branches in PrintQueueService::_print, and several QTest::newRow data tables get rewrapped. I keep it mechanical and hand-edit nothing, so the result matches the tool exactly. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should produce no further edits.